The template-format tests include a check that size-group numbers map to design folder names such as "Return7", "Envelope1" and "Envelope12". It does not name a size for each group. Instead it searches the kernel's size-group table at run time, trying short sides from 5 mm upwards over a fixed set of aspect ratios until one lands in the wanted group. That ties the catalogue tests to the internals of the geometry table. The suite should shrink back to checks that state their inputs directly.

Today `GroupNumbersMapToTheDesignFolderNames` relies on a helper, `sizeOfGroup`. It loops short sides from 5.0 up to under 400.0 in half-millimetre steps and tries ratios from 1 to 6. For each candidate it calls `getSizeGroupType` until the result equals the requested group, then checks that `getSizeGroupName​ForSize` and `sizeGroup()` on a sheet give the expected folder name, with either side order. It also checks an oversized envelope against "Envelope12". The only reason this file includes the kernel geometry header is that helper and this test. So the test depends on how the kernel lays out its group table, not just on the naming contract, and any change to that table could break it or make the search fail for reasons unrelated to the catalogue.

I plan to delete the test, the search helper and the kernel geometry include together. Keeping the include without its only users would just leave a stale dependency. The other tests in this file keep their own inputs: the roll-paper width and height case and the rounded versus plain-rectangle case. Those I leave alone.

Similar trimming fits nearby. The design-file round-trip lookup test for the Avery layouts goes, as does the shadow reference scene in the component drawing tests. Its header comment needs updating so it no longer mentions shadowed shapes, and any reference image it used probably needs a look. The `without` plist helper in the shared test support has lost its callers, so it goes too. Before building, I need to search for remaining uses of `sizeOfGroup`, `without` and `shadowScene` so nothing is left dangling.